An outcome can only report one message box. When a command meets something worth telling on the way, like a note or a problem from an earlier step, that message is lost. Both the window and the command line should show every such message, earlier ones first, then the command's own. Separately, the stderr printer is named as if it only ever prints errors, which no longer fits how it is used.

Cli::report, showOutcome and the test prompter's report all call outcome.box() and show that single box when its title is non-empty. Anything the outcome met earlier never reaches the user. I want Outcome to carry the earlier outcomes and offer boxes(), which collects their boxes recursively, appends its own, and keeps only the ones with a title. Each reporting site then loops over that list. I'm not patching every caller to pull out the nested outcomes itself, because that would repeat the same walk in three places. Since the empty-title filter lives in boxes(), an outcome with nothing to say still shows nothing.

printError is also used for plain notes now, so I'm renaming it printMessage here, in the header, and at every call site. The check in the maintenance runner still tests outcome.box() alone; I need to see whether it should take the earlier boxes into account too. Tests should cover: an outcome with nested earlier outcomes reports their boxes in order before its own, untitled boxes are skipped, and a default outcome shows no box.